Typing or removing a single format in a long text with many formats (a letter typed in another colour, one word's colour taken off) makes the block layout lay out again every block after the edit, not just the blocks around it. Typing at the exact point where a coloured run begins is also misjudged. In addition, the layout keeps a shared copy of the caller's string, so the caller's next edit copies the whole text. A keystroke should cost work in proportion to what it touches, and the result must stay identical to a full layout.

Today `changedFormats` walks `before` and `now` index by index. For each index it maps the old range into the new text with `startInNew` and `endInNew` and calls the pair unchanged only if both ends and the format match. When a keystroke adds a format in the middle of the list, or one is removed, every later format moves down or up one place. From that index on, each pair compares a format with its neighbour, and both ranges go into `changed`. So the changed band reaches the end of the text and every block after the edit is laid out again, even though nothing past the edit really moved.

The fix is to line the lists up from both ends. I keep a common head of entries that are the same under the mapping, then a common tail compared from the back of each list. The tail is bounded by `shorter - head` so it never overlaps the head. Only the middle, between head and the end minus tail, is examined. I pull the equality test into a `same` lambda so head and tail use exactly the same test. A full diff of the two lists would be more general, but a keystroke adds or removes at most a format or two in one spot, so head and tail cover the real cases cheaply.

In the middle, a pair at the same index with the same format and overlapping mapped ranges is the typed letter's run growing or shrinking. For that pair I mark only the gap between the two starts and the gap between the two ends, not the whole run. Every other middle entry marks its whole old range and whole new range. A small `mark` lambda drops empty intervals, which replaces the separate `wasStart < wasEnd` and `length > 0` checks.

Pure insertions expose a boundary mistake in `startInNew`. It returns `at` unchanged when `at <= prefix`, but when characters are only inserted at `prefix`, a format starting there begins at the character after the insertion, which has moved. Changing the test to `at < prefix` lets such a start fall through to the suffix case and shift by `newLength - oldLength`. Ends keep `<= prefix`, since a run ending at the insertion point still ends there. Without this, typing where another colour begins would count the following run as changed and, with the new tail matching, could also mismatch tail entries.

Separately, `update` assigns `text_ = text`, which implicitly shares the caller's buffer. The caller's next edit then detaches and copies the entire string, which costs O(n) per keystroke. Instead I edit `text_` in place: replace the span between `prefix` and `oldLength - suffix` with the new characters from `text`. `text_` still holds the old text at that point, so its size is `oldLength`, and the result equals `text` while sharing nothing. `formats_` is still assigned directly.

A test should build a long text with many evenly spaced coloured words, using a layout that does not share blocks (`Sharing::Own`) so every relaid block is counted. Then it applies three edits: a letter typed in another colour (inserting a new format mid-list), a word's colour removed, and a letter typed exactly at the start of a colour that runs to the end. Each edit should lay out at most a few blocks, and after each one the layout must still equal a from-scratch layout of the same text and formats.